The throw code is starting to watch the game clock while it reads keys, and RunCurveBar now needs to be told which kind of key-watching applies. The ball-throwing tests don't set up a clock. They should run each throw as a game throw with plenty of time left, so they keep testing the throw itself and not timeout behaviour.

The ThrowBall tests set up a session with the animation delay, bar delay and straight-roll flag. They never start a game clock. Throw input is probably about to check how much time the caller has left while it polls keys, and the new KeyWatch::kGame argument to RunCurveBar points the same way. A fixture with no clock could then read as time already gone and end the throw early, which would break assertions that have nothing to do with time. So I'll call StartClockWithMinutesLeft(door(), 30) in the fixture's SetUp. Thirty minutes is far more than any test here takes.

One test, the one checking that stopping the bar at the straight mark rolls like the five key, builds its own TranscriptDoor inside a loop. The fixture's SetUp never reaches that door, so it needs its own call before keys are typed. The throw-input tests get the same clock setup. The time-out case itself still needs its own test that pins down what happens when the clock runs out.